The metric cache's size cap does not bound what it claims to. It counts every series as one KiB, whatever its labels and samples actually take. A batch of small series is evicted too early, and a batch with long labels or many samples can hold far more memory and disk than the configured megabytes. The cap should bound the real bytes the held series take in the mirror file. Evictions also drop undelivered metrics with only a debug line per batch. They should be reported as a warning that stays readable when evictions happen often.

Today `evictLocked` trims the oldest batches while `heldSeries_` exceeds `capSeries()`, which is `maxSizeMB_` times the series that fit in a MiB at `kBytesPerSeries`. `estimateSizeMB` uses the same flat rate. `estimateBytes` is a separate measure, label text plus `sizeof(Sample)` per sample, and it only feeds `CacheStats::bytes`. So the number the cap enforces and the number the stats report disagree, and neither matches the file the cache writes. On top of that, `estimateBytes` is recomputed on every append, eviction and `RemoveSent`, walking every label of every series each time.

I want the cap, the rounded MB sizes and the stats to share one measure: the bytes a series takes in the mirror's JSON, via `seriesJsonBytes`. That is the figure a user can check against the file. It also tracks memory far better than a flat per-series rate. I could have kept the flat rate and only made it configurable, but any constant is wrong for some workload.

Measuring now costs about as much as encoding the batch once. So in `Add` I compute the bytes before taking `mu`, derive the MB size from them, and build the shared batch outside the lock. The result goes into a new `bytes` field on `CachedMetric`. `appendLocked`, `evictLocked` and `RemoveSent` then just add or subtract `cm.bytes`, and `estimateSizeMB` becomes `estimateBytes` in whole MiB, rounded down. `loadFromDisk` gets its batches from `readCacheFile` without a measure, so it sets `cm.bytes` itself before appending. `capSeries` becomes `capBytes`, and eviction compares `heldBytes_` against it. The newest batch still stays when it alone exceeds the cap, since the loop still requires more than one batch.

For reporting, `evictLocked` loses its `logEach` flag and its per-batch debug line. It fills an `Evictions` record with the per-batch series counts and the bytes evicted. `notifyEvicted` runs outside the lock. It calls `onEvicted` once per batch as before, then writes one warning per change through a `RepeatFilter` member, `evictionLog_`, built from the new `CacheOptions::evictionLogEvery`. The batch and series counts go in as counted fields, so repeats within the span are held back and summed into the next entry. `Add` and `adoptFrom` warn this way. `loadFromDisk` passes `warn = false`, because it already writes its own "Dropped oldest cached batches over the cache cap" warning, and a second entry would be noise. The warning about skipped non-finite samples also comes out of `saveToDisk`. I still need to check whether that is reported anywhere else.

`seriesJsonBytes` has to agree exactly with the encoder on every path: escaped quotes, backslashes and control bytes, invalid UTF-8 next to multibyte text, NaN and infinities, empty names and values, and a series with no labels or samples. It must also count the separating comma. The header comment and the `CacheStats::bytes` comment need rewording, and `evictionLogEvery` should default to something sensible, a minute.

Tests should check that, for each of those shapes, `seriesJsonBytes` equals how much the encoded file grows from two copies of the series to three, and that `estimateBytes` is that figure times the series count. They should check the rounding of `estimateSizeMB` just under a MiB and at two. Eviction tests should show the held bytes staying within the cap while the oldest batches go first, with the warnings counted. The `RepeatFilter` counted-entry behaviour needs its own test: held-back entries are summed, entries whose other fields differ stay separate, and the entry after a quiet span carries no repeat count.